When several generator sources are compiled together as a single unity/jumbo translation unit, this file's file-local helpers probably clash with same-named helpers in sibling files (names like `all_axes`, `x_axis`, `grooves`), and the build fails. The club and dancefloor packs must build in that mode and produce exactly the same output as today.

The helpers here live only in an anonymous namespace inside `kinetrope::packgen`. These include the `AxisKept` constants such as `all_axes` and `x_axis`, and `grooves()`, which reads `grooves.score` from the data directory. That keeps them private to this file in a normal build. In a unity build, though, every anonymous namespace in the merged sources becomes one namespace. Generic names like these then probably collide with sibling pack files that define their own. I want to keep the helpers file-local but give them a distinct scope. So I nest them in a named inner namespace, `beat_packs_local`, inside the anonymous one, and pull it into `club_pack` and `dancefloor_pack` with a using-directive.

Prefixing every helper name would also work, but it touches every use and is noisy. Dropping this file from unity builds would throw away the build speedup. I still need to check whether any other function in this file uses these helpers, because each one needs the same using-directive. Sibling files probably need the same wrapping too. A test should confirm that the unity build compiles and that both packs' layouts stay identical.